The signal level measurement works out its noise power with its own private rule. Other parts of the pipeline need the same quiet-band noise figure, and they must not drift apart from it. Have SNR come from one shared noise estimate, and leave the level empty when there is no usable noise figure.

Right now MeasureLevel builds its own list of offsets. It takes −k steps and (k+3) steps of kToneStepHz for k = 10, 12, 14, 16, reads PowersAt there and takes the median. It divides that by ln 2, because Gaussian noise power is exponential. It returns early only when the list is empty. That rule is buried here. The pipeline now runs several passes of search, subtract and re-measure, and it filters undecoded transmissions on SNR. So the same quiet-band estimate probably has to be computed elsewhere too. A second copy would drift. I'll move it behind one shared helper, QuietNoisePower(baseband, track) in noise_floor.hpp, and call it here rather than keep a local copy.

The guard changes meaning. "No samples" becomes "noise power ≤ 0", so the helper has to signal failure with a non-positive value. I still need to check that it does. The level is returned with only noise_power set before any signal sum is taken, so SNR never divides by zero. A test should pin two things: on synthetic Gaussian noise, noise_power matches the old median/ln 2 result, and a baseband too short for the quiet bins yields a level with no signal figures. The <algorithm> include may no longer be needed here. That is worth a check.